A settings file saved by an editor that adds a UTF-8 byte order mark, as Notepad does, can lose its first key, or can be judged damaged when it starts with "[General]" or a comment. The reader should read such a file exactly as the user wrote it.

The reader follows Qt's INI reader rule for rule, and the header comment says so. Qt's reader drops the mark cleanly only when the first line is a key with no blank before it. Otherwise it keeps the leading blanks in the key name, and it takes a section header or a comment on the first line for a format error. Matching Qt here means a user's file gets misread for no fault of theirs. So I am choosing one deliberate departure: a mark at the very start of the file is read as if it were not there. I still need to check where the parsing begins so the mark is skipped only at offset zero. I write this departure in the header comment, together with the reason, so nobody "fixes" it back to Qt's behaviour.

The comparison tests against QSettings have to change with it. The reference side gets the content without the mark, for both the reading test and the writer test. New rows should cover the mark followed by blanks, by a section header, and by a comment, so these three cases stay pinned. The existing row with the mark directly before a key should keep passing unchanged.